The store-file tests build a "second start" engine in three places, each set up by hand and each a little differently. The settings round-trip and the full-table round-trip tests copy the working folder and the first engine's notifier but never reset settings. The interrupted-write test uses the recorder's notifier and resets settings. So the tests do not agree on what a fresh start looks like, and messages from the reloaded engine may not reach the recorder. I want every such test to reload through one identical fresh-start setup, so any load message is caught.

Each of the three tests declares a local Engine on the stack, then sets its notifier and copies workdir.path from the fixture's engine, though the table test copies workdir.path before it sets the notifier. Only the loop in AnInterruptedWriteLeavesTheOldFileWhole also takes recorder.notifier() and calls reset_settings on settings and progress. The two round-trip tests borrow engine.notifier instead. They skip the reset, so the loaded engine starts from a default-constructed state, not from what a real start has before it reads its files. That mismatch can hide a load that forgets to set a field. Also, expect_no_message checks recorder.messages, so using engine.notifier only helps if it happens to be the recorder's.

I will add one fixture helper, next_start, that builds the engine the way the interrupted-write loop already does: recorder notifier, same workdir path, settings reset. I will return it as a std::unique_ptr and bind a reference named like the old local. That keeps each test body almost unchanged and puts the Engine on the heap. This probably matters because an Engine holds full tables of 259-byte paths up to kTableCapacity, and several of those on the stack inside a test is risky. Returning by value would tie the helper to Engine being cheap to move, which I would rather not depend on. The header needs <memory>.

There is one edge to watch in the settings test. Loading now starts from reset values, not from a raw Engine. EXPECT_EQ on format_settings against the expected text should still hold if load_settings writes every field. If it does not, the test will now fail, and that is the point. The kMaxText length check on temp_backup must still pass after the reset. The table test should still see a count of kTableCapacity. With all three paths sharing the recorder, any message raised while loading shows up where expect_no_message and the existing message checks can see it.